The local conversation link between a client and the engine cannot grow. A message type it does not know breaks the whole stream, and there is no way for the two sides to agree on a format version. A poke that is tried again after a timeout gets carried out twice. A flooding peer can pile up unbounded data while a handler re-enters the event loop. Any local user may connect. A stale socket file left by a crashed engine is not taken over. A runtime path too long for a socket fails without a clear reason. All of this should be fixed and pinned by tests.

Today `FrameReader` treats any type outside the known ranges as a broken stream. `knownType` accepts Hello through AdviseAck and Ack through Advise, and the malformed-frame data has an "unknown type" row that expects Broken. That leaves no room for a later version to add a message. I want an unknown type to be skipped by its length, counted, and followed by the next frame. Zero or oversized lengths, and bodies of known types that do not decode, still break the stream. The "unknown type" row leaves the malformed set. A new test feeds two unknown frames and then an Ack, and expects the Ack, NeedMore, no breakage, and a skip count of 2.

On top of that I add version agreement. The server answers Hello with a Welcome that carries the chosen version, a 32-bit mask of the versions it speaks, and a reason. The header example pins the byte layout of Hello and Welcome so a change to the format cannot slip through. The client should open in the newest version both sides speak. A version-1 engine refuses version 2 without explaining, so the client opens again in 1. An engine that speaks only versions this side does not know ends in its own error, `OtherVersion`. The data rows cover masks 0b110, 0b10, 0b1100 and 0b1000. Each row where a version is agreed checks both ends' `version()` and that a poke then goes through.

A retried poke gets its own type, PokeAgain, which names the id of the first try in front of the usual poke fields. An engine that already carried out the first try then reports it as a repeat rather than a second poke. I add `repeated` and `answerDelayMs` overrides to ScriptedHandler so the test can delay the answer past a 100 ms timeout. The test checks that the late answer to the first try still reaches the client through `lateAnswer`. With a version-1 engine, the client has to fall back to a plain Poke, so the handler sees two pokes and no repeats. The `message()` and `onlyItsFields` helpers need `versions` and `first` set, and the round-trip rows gain PokeAgain and Welcome.

For floods, the risk is a handler that spins the event loop, as a dialog would. Readiness keeps arriving and the client keeps reading everything into memory. The client should read only while no dispatch is in progress, and in bounded chunks. The test writes about 16 MB of advise frames raw from the server side. While the first item's handler spins, it samples `heldBytes()`. It then requires the peak to be at most `ReadBuffer` plus 4 plus `MaxBody`, and above zero. It also requires all 100000 items to arrive in order.

Serving only the engine's own user relies on the peer credentials of the socket. `setAllowedUser(getuid() + 1)` forces a rejection. The test expects the open to fail, one `note` that starts with the turned-away text and the uid, and no conversation on the server.

Two failures around `listen` also need tests. In the first, a leftover socket file that nobody answers on must be replaced. I create one with a raw bind and close, then expect listen and open to succeed. In the second, a runtime directory pushed past 120 characters must make listen fail with the "more than the 107 the system allows" message instead of listening somewhere else. The client must fail with `PathTooLong`, and only asynchronously, so the outcome is still empty right after `open` returns.